The e2e helper `Call` and the host provisioning test each build the page-style library call description (library, function name, "int" return, inParams, inParamsVal, outParams) by hand. The support code does the same for host functions. This shape should be defined once, so the three copies cannot drift apart.

Right now `orv::e2e::Call` assembles a `Json::Value` field by field. It parses `inParams`, `values` and `outParams` with `ParseJson` and hard-codes the "int" return. The provisioning test's `Call` repeats the same layout using `ParseJsonText`, except that it takes `values` already parsed. In the host connection support code, `HostFunctionCall` builds the same object for "ORVBrenmarHost", using empty arrays for all three parameter fields. I want a general `LibraryCall` in that support file, next to `CallMessage`, taking the library, the function and three already-built JSON values. `HostFunctionCall` then becomes a thin call to it with empty arrays.

Each `Call` wrapper keeps its own string-parsing signature, so existing callers stay as they are. The e2e header needs to include support/HostConnection.h and qualify the call as `orv::test::LibraryCall`. Tests should confirm that the descriptions come out the same as before, with the same keys and the "int" return, and that host function calls still carry empty parameter arrays.